The command-line tool drives the programming engine without a window, so when a read or write ends there is no reliable way to tell how it ended. Callers cannot say whether the search found no radio, whether a write was declined, whether it failed partway, or whether verification disagreed. They also cannot say which write steps were confirmed. The engine should report a structured ending that an unattended run, such as applying a parameter file, can record and act on.

Today the engine only reports its result through dialogs and the progress view, and it keeps `sent_` as a record of the last write. A headless session learns little beyond whether the read succeeded, so a record of "what happened" has to be rebuilt from dialog text. I will give the engine one outcome that names the ending and counts the write steps acknowledged and sent. For a verify, it also lists the steps whose read-back differs, and step names like air_rate and identity let the list go into a record. Returning a dialog string would be fragile and would depend on the language in use.

The outcome is set once, through a helper called at each finish point: search failed, read done, write done, verify finished, other radio declined. The helper has to run before `StepIndex` is reset, because the partial write count comes from it. A completed write or a verify counts all steps. A declined identity never starts an operation, so it resets the outcome there itself. Starting an operation clears any previous outcome. `failSearch` must not overwrite an ending that is already set. Tests should cover a partial write, a verify mismatch and an invalid-ID decline.